A worklist C-FIND that matches many entries loads the whole answer into memory in one query and holds it until every response has gone out. That costs memory in proportion to the answer, and the request's memory accounting never sees it. The answer also reflects the database only at the moment of the query: an entry deleted or marked completed while responses are still going out is sent anyway. Large answers should be read a part at a time, in patient-name order. Their memory should count against the request. Each part should leave out entries that no longer match. Entries added after the search began should not appear.

Today `WLQuery` opens the quillon database read-only and builds the statement with `BuildWLStatement`. It runs that statement through `SQLdb::QueryPrepared` straight into `rows`, then applies `KeepMatches` when there are rechecks for older Windows-1252 rows. Every row of every match sits in one vector for as long as the caller keeps it, and nothing charges that memory. The rows are a snapshot taken before the first response, so anything that changes during a long send is missed.

I want a reader of its own for the worklist answer. Its first read keeps only the keys of the matching entries, a few bytes each and charged to a `MemoryCharge`. Each later read fetches one batch of full rows by those keys and applies the conditions again. An entry deleted or no longer scheduled by then drops out. A new entry cannot join, because its key was never taken. I prefer this to LIMIT/OFFSET paging, where the offsets shift when rows are deleted between pages. I also prefer it to stepping one statement across the whole send, which would keep a read snapshot open the whole time. The `SQLdb` code already insists that no lock or snapshot stays with a kept statement. Binding the keys as integers needs the new `Bound` path, which takes integers alongside the text values.

For the batch statements, the reader needs the pieces of the statement and not only its full text. So `WLStatement` gains `columns` and `conditions`. The conditions are what follows "WHERE " in `conditions.sql`, which begins with " WHERE " or "WHERE ". The reader also has to apply the rechecks per batch, so `KeepMatches` leaves the anonymous namespace and is declared in the header. `WLQuery` keeps its contract. It opens the reader with a local charge, logs the statement text, and appends every batch until an empty one comes. It returns false if the open or any batch read fails, so existing callers and tests still get all rows in one vector.

A test should insert more entries than two batches, with mixed-case names and one NULL name. It should take the expected order from ORDER BY PatientName, rowid. After the first read, the held charge must be no more than 200 `int64_t`s. While the batches are held it should be above that, and it should drop to zero at the end. No batch may exceed the batch size. While the first batch goes out, the test deletes an entry of the second batch, completes one of the third and adds a new one. The answer must then be the ordered list without the deleted and completed entries and without the new one.